When the preferences are loaded, the saved mail transport (MAPI or SMTP) sets the radio buttons on the sensor setup form, but the e-mail alert window does not follow. Its test menu items and related controls keep their old state. Loading should bring the e-mail window in line with the stored choice, the same as clicking does. It should not write the preference back, and it should not ask for a recipient address.

Today optUseMAPI_Click and optUseSMTP_Click return at once when modSupport::loading() is true. That skips the store and also everything after it, including enabling and disabling mnuSMTPTest and mnuMAPITest and the other adjustments to formEmailAlertSetup. So after LoadPrefs the mail window reflects whatever state it had before, not the stored transport. The early return was probably meant only to stop the preference from being written back, and maybe the prompt, but it cuts off too much.

I'll narrow the guard. The store call is skipped while loading. In optUseMAPI_Click the empty-address check is also skipped, because it shows a MsgBox and brings the mail window to the front, and neither should happen while loading. I'll read loading() once into a local so both checks agree. The window adjustments then run unconditionally. Whether optUseSMTP_Click has its own prompt further down still needs a look. A test should load "0" with an empty EmailAddress and check the MAPI menu state, the hidden cmdCreateLogFile, the Label1_2 text, no prompts and the window not visible. It should then load "1" and check the SMTP state and that the stored value remains "1".